The app delegate test fixture no longer compiles. The panel manager used to be built from the preferences alone. Now it needs the display catalog and a full set of services for opening its panel windows. Without those, the test cannot construct a manager, so none of the delegate tests can run. The fixture should build the manager the way the real app does: fake screens, a display catalog, and recording windows in place of real floating panels. That keeps the delegate tests headless and deterministic.

Right now the fixture builds `PanelManager panels{preferences}`. That used to be enough, but the manager now takes `PanelManager::Services` holding the preferences, a `DisplayCatalog`, and a `SurfaceWindow::Services` bundle. The app root already wires this with real screens, a `MenuTracker`, the coordinator's `setPanel` and `SkillBarView::chrome`. The fixture has to supply equivalents that need no real windows. `SurfaceWindow`'s constructor aborts with qFatal if preferences, scheduler, screens, reportPanel, chrome or makeWindow is missing. All six must be set. The menu tracker is not on that list, so I can leave it unset.

I'll add a `FakeScreens` member and build a `DisplayCatalog` over it and the manual scheduler. For both the catalog's window factory and `makeWindow` I'll return a `RecordingPanelWindow` on that scheduler, through one `recordingWindow()` helper so the two can't drift apart. I'll put the window services in a `windows()` helper. `reportPanel` is a no-op. `chrome` returns `SkillChrome::none`, so the surface never reserves room for a skill bar. Wiring these to the real coordinator would drag playback state into tests that are about the delegate, and it would likely tie construction order to the coordinator, which is declared after the panels.

Member order matters. `screens` and `displays` must be declared before `panels`, and `preferences` and `scheduler` before the `windows()` call. `recordingWindow()` only touches the scheduler, so the lambdas are safe whenever they run. The existing delegate tests should pass unchanged. That shows the manager now starts under fakes without opening anything real.